The audio generation bar's file-local voice-sample picker has the same generic name as a picker helper elsewhere in the audio UI. That name says nothing about what it picks and may clash if sources are compiled together. It needs a distinct, descriptive name.

Today the anonymous namespace in this file defines defaultPicker. It opens BarLayout::chooseFile titled "Choose a voice sample" with an audio-file filter, and the constructor hands it to StudioBar. The audio view's file has its own defaultPicker with a different signature, one that takes an AudioView::Pick kind. If these files ever end up in one translation unit, for example in a unity build, the two names become an overload set. Passing the bare name to a constructor argument that probably wants a callable would then be ambiguous. The generic name also hides what the dialog is for.

I am not merging them into one shared helper, the way popoverHost becomes Popover::hostFor. The two pickers do different jobs and take different parameters. I rename this one pickVoiceSample and update the StudioBar initialiser, and the other one is renamed separately. Nothing else here refers to the old name. Behaviour stays the same: same title, filters and callback. The real test is that everything builds, ideally with sources combined, and that the existing bar tests still pass.